The main window's text for Label31 has no control yet: it still heads the test's list of texts with nothing built. The nutrition diary should show the day's bread units against the daily allowance, captioned by that text. Then no main-window text is left without its control.

Today applyMainWindowTexts reports Label31 as missing, and the controlsNotBuiltYet test pins that list to exactly "Label31". That label is meant to caption ProgressBar6, which shows the day's bread units against the allowance. So the nutrition page needs a caption and a progress bar in the totals row. DayView::showDayTotals has to fill the bar from the bread-unit column of the totals row and the body's XEneed. It should clamp the percentage to 0–100 and guard against a norm of zero. When there is no totals row, the amount should be 0, and the bar shows no figures until a day is shown.

Once Label31 is built, the missing list becomes empty. I don't keep an expected list that only ever holds one name. I rename the test to everyControlTakesItsText and compare against an empty QStringList. That way any future text that loses its control fails the test at once.